Consoles now turn away hand-ins while their network is closed. Tests that hand in programs, sometimes before the console is even up, need a way to start a classroom console whose network is already open. Otherwise early hand-ins get refused instead of kept.

Today `StartConsole` takes the broker, folder, class number and description, plus `programsPerMinute` (default 6) and `rollCallMs` (default 15000). It hands back a console logged in as the teacher, with no say over whether its network starts open. That used to be harmless. Now `inboxMessage` checks `networkOpen_` after the duplicate check and refuses anything new while closed. It says so locally and, when `handIn` is not empty, publishes `EncodeRefusal` on the pupil's receipts topic. A test that opens the network after `StartConsole` returns would race against hand-ins the broker delivers as soon as the console connects, so some would be refused.

I'll add a trailing `bool open` parameter, defaulting to false, so existing calls still compile and keep a closed network. The helper must apply it before the console starts, so nothing reaches a closed console. I still need to check how the console exposes opening. Tests should pin down two cases. Started open, a program handed in before or just after startup is kept and receipted. Started closed, it is refused and the pupil gets a refusal. A resent hand-in the archive already holds still gets its receipt.